The main window still owns every widget on its Settings and icon-options tabs directly, under opaque names like LangCombo and JvDirectoryEdit1. That makes it hard to read, test or change any one page in isolation. The settings and icon-options pages should each be their own unit with descriptively named controls, and the main window should reach them through those pages. Language selection must behave as before: follow the system language on first start, store the chosen identifier, and restore it on the next start.

Today the language test reaches straight into TPlorvaneMainForm for LangCombo. It checks that it shows "Deutsch" with three entries on first start, sets its index, and then calls ApplyLanguageChoice. SetupLanguages and ApplyLanguageChoice also fill and read LangCombo directly. Once the settings tab becomes a page object with a combo named languageCombo, the form's LangCombo member goes away, and this test no longer compiles. So the test has to follow the widget to its new owner.

I keep the test's behaviour identical and only re-route access through form.SettingsPage->languageCombo. That means including the settings page header. I don't add a convenience accessor on the form. The form's own language code and the translation walk test already go through SettingsPage->languageCombo, so matching them keeps one path to the widget. The expectations stay as they are: the English-first index 0 storing 1033, "Français" storing 1036, no "LanguageID" key written, the settings tab remaining current after applying, and the per-case startup index for stored identifiers.

Other tests and the screenshot tour need the same kind of re-routing. They use IconOptionsPage->destinationFolderEdit, the option checkboxes and spin boxes, and CollectConverterOptions on the page instead of the form. The update panel is now reached through tsLifeUpdate->Panel(). The test should keep pinning down three things: a first start with no stored language selects the system language without writing anything, each pick stores the right identifier, and a stored identifier reproduces the same combo index at startup.